The receiver misbehaves in three related ways. Its front-end resampler keeps every fifth input sample with no proper anti-alias filtering first, so strong tones at 8160, 11040, 17760 or 20640 Hz fold onto the 1440 Hz HFDL carrier at full strength. Another station's steady in-band carrier can take over the AGC and the frequency estimate. Bursts in slot 0 are always treated as squitters, even before any squitter has set the slot clock. I want out-of-band tones stopped, long steady carriers suppressed, and slot-0 handling gated on real synchronisation, all pinned by tests.

The current resampler test states the present behaviour directly. An impulse steps through the zero-stuffed half-band filter four taps per output, reading c[28], c[24] and so on down to c[0]. Only input samples 0, 5, 10 and so on are ever looked at, which is why the 7.0 at index 1 never appears. That is a plain decimation by five with the filter applied after the pick. Anything above the new Nyquist folds straight into the band, and the four tone frequencies named in the task all land on 1440 Hz. Checking exact coefficients can't express the property I actually want, so the test has to measure frequency response instead.

I'll write a helper that feeds one second of a 0.5-amplitude cosine (kSampleRate samples), skips the first four output blocks so the filters settle, and returns the mean output power. The in-band reference is at hfdl::kCarrierHz. Zero stuffing leaves a third of the amplitude, so the expected power is 0.125/9, and I'll hold that within 0.001. That pins the passband gain, so a filter that is simply too quiet can't pass. A 2600 Hz tone must keep more than half the in-band power, so the band edge isn't eaten. For 7000, 8160, 11040, 13000, 17760, 20640 and 23000 Hz the output must sit more than 60 dB below the in-band tone. That list covers the four exact fold-onto-1440 frequencies plus tones in between and near the top. Comparing power in dB against the in-band value, rather than as an absolute level, keeps the test independent of the overall gain.

The interference work, where a steady carrier is notched before it reaches the AGC or the frequency estimate, affects an existing test. CandidatePaths feeds a pure 1440 Hz tone for 20 blocks and expects it to appear at +50, 0 and -50 Hz. A tone that long will now be recognised as an interfering carrier and notched away. I'll shorten it to 14 blocks, about 0.73 s, and say why in a comment. That length is still long enough to fill the path windows whose frequency WindowFrequencyHz measures. The notch's exact duration threshold needs a check so that 14 blocks stays safely below it.

For slot 0, the slot clock needs a notion of being synchronised. It starts free-running and unsynchronised. A squitter's Reset synchronises it, and the sync holds for a fixed number of ticks, which the comment gives as eight frames. After that it lapses. The decoder should force code 6 in slot 0 only while the clock is synchronised. Otherwise slot 0 is just an arbitrary 2.46 s and the mode sequence decides as usual. The companion tests for the squitter slot exercise both paths.

In the SlotClock test I'll assert it is not synchronised before the reset. Then, after Reset and the first Tick, I'll loop from 1 up to the tick constant, asserting synchronised before each further Tick. Once the loop ends it must read unsynchronised. That pins the off-by-one boundary exactly: synchronised for that many ticks after reset, and not a tick more.

Other files move with this. The soft slicers gain a symbol scale for max-log weights, and the UD-RLS core gains a configurable forgetting factor, but those live in their own tests. This file only needs the tone-power helper, the shorter tone, and the synchronisation assertions. It also needs the std::log10 and std::cos usage to compile here, so the includes should be checked.